The main window has special panels that are not connected to the application core. They neither react to the core nor update when the window repaints, so they show stale or empty data. They should be connected the same way the other windows are and stay current on every repaint.

WindowWiring's constructor builds the sub-wirings in sequence. It sets up receiver controls and creates CorrectionsWiring from the window and core. RequestRepaint then runs the coalesced refresh, which calls displays_->Refresh(), sensorWindows_->Refresh() and RefreshEpoWindow(). The special panels are absent from both places, so no one connects them and no one refreshes them. I plan to add a SpecialPanelsWiring helper following the CorrectionsWiring pattern. It gets built right after corrections_ and takes window_ and core_. It is refreshed at the end of the repaint lambda so it shares the same throttle as the other displays and needs no separate timer.

The header needs a forward declaration and a specialPanels_ member that defaults to nullptr. The constructor always creates it before any repaint can be requested, so the refresh call does not need a null check. I still need to confirm that the new helper's ownership fits its sibling wirings, probably with the same parent or lifetime. A test should check two things: a core change followed by a repaint refreshes the special panels, and building the wiring connects them without a crash.